Every log call in the KORA product check (and across the other upgrade and device modules) spells out the same "[tag][line]" prefix by hand and passes the tag and `__LINE__` as the first two format arguments. This is noisy and easy to get wrong: a missing or misplaced argument silently shifts every placeholder in the message. I'd like a way to log with a tag and the caller's line without repeating the prefix and those two arguments at each call. The log output should look exactly as it does now.

Today `CheckProduct` reads the sensor-ID status, chip and customer IDs, and the board and IMU identity over I2C. It logs each step with `LogDebug` or `LogError`. Every one of those format strings begins with "[{}][{}] ", and every call passes `kName` and `__LINE__` before the real arguments. The message text after the prefix carries its own placeholders, for example the two status bytes, `BigEndian(chip)` and the IMU byte. So the first two arguments always belong to the prefix and the rest to the message. Nothing checks that pairing beyond the format library at run time, and the same pattern repeats in the ISP bring-up code, the KORB EEPROM upgrade and the serial-number lookup.

The need is purely about maintenance. The prefix is boilerplate, and it gets in the way of reading the message. It also leaves room for an off-by-one between placeholders and arguments. I want tagged variants that take the tag and the message format and add the "[tag][line] " part themselves. These are `LogDebugAt`, `LogErrorAt`, and the matching `LogInfoAt` and `LogWarnAt` used in the other modules.

The key constraint is that the line number must still be the caller's line, not a line inside the logging header. A plain function taking `__LINE__` as a default argument would expand in the wrong place. So these helpers probably have to be macros that capture `__LINE__` at the call site, or functions that take a defaulted `std::source_location`. I still need to check which fits the existing `Logger.h` and the project's language level. Either way the prefix has to be put together so that the existing text stays the same byte for byte. Tools or people reading these logs should see no change. I'd rather not build the prefix into a new string at run time before formatting if the format can be composed at compile time. I also want the compile-time format checking that the current calls probably get to be kept.

Edge cases: several messages have no arguments at all, such as "Unknown sensor chip", so the helper must work with an empty argument pack. Some messages contain parentheses and colons but no stray braces, so nothing needs escaping. The tag is a named constant (`kName` here, `kCheck`, `kUpgrade` and `kSerialTag` elsewhere), so the helper should accept whatever type those constants are. In this function each call fits on one line, so the logged line numbers do not shift. Where a call used to span two lines, the reported line may now differ slightly. That is acceptable as long as it still points at the call.

All the other modules that use the hand-written prefix should move over together, so that one style remains. A test should log through each tagged variant, with and without arguments. It should then assert that the output equals "[tag][N] message", where N is the line of the call in the test source.